The quote tracking in the 64-byte fast path that cuts quoted lines is hard to follow. Five loose state words (inside, two carries, misplaced, doubled) are declared in one place, updated inside the block loop and read again at its end, and a short comment is all that explains them. The file also says nothing about when a line takes the fast path and when it is read byte by byte. I want this logic readable and clearly described, with no change in behaviour. Tests should pin down quotes, separators and doubled quotes at block edges, and carriage returns next to quotes.

Today `CRowSplitter::Cut` walks the text in 64-byte blocks. When `kQuoted` is set, it keeps `inside`, `separatorCarry`, `closingCarry`, `misplaced` and `doubled` as locals. For each block that has a quote, or that starts inside quotes or just after a closing quote, it works out which bytes are inside quotes: the prefix XOR of the quote bits, XORed with the carried state. From that it masks those bytes out of the separators, and records opening quotes that are neither at a field start nor just after a closing quote, and closing quotes not followed by a separator, a quote or the line's end. A closing quote directly followed by an opening one counts as doubled. After the loop, `misplaced` or `inside` being non-zero sends the line to the slow path, and `doubled` tells `TakeQuotedFields` whether to unescape.

The logic is right but tangled. The state lives in the function body, and the update sits in the middle of the separator loop. Which of the five words cross block edges and which only accumulate is written down in a single two-line comment. I want the block step to read as one call that returns the separators outside quotes. The end-of-line questions should become two plain predicates: every quote is in place and none is left open, and whether any quote was doubled.

I'll move this into a small class in this file: `CQuoteMasks`, with `OutsideQuotes`, `InPlace` and `Doubled`. A free function with out-parameters or a lambda over the locals would keep five names at the call site, which is the clutter I'm trying to remove. A class keeps the carried words private, and the carries' meaning can be documented next to their declarations. The per-block arithmetic stays exactly as it is. I'll name `masks.quotes & ~in` once as `closing`, instead of computing it twice. Cut passes `base == 0` as "first block", along with `count` and `separatorSize`.

Some details must survive the move. `m_separatorCarry` is updated on every block, not only inside the quote branch: a separator at the end of a quote-free block must still mark the next block's first byte as a field start. So that assignment stays outside the early-out. The shift by `64 - separatorSize` carries the end of a multi-byte separator. `lineEnd` is only set when `count < 64`, since in a full block the line's end lies past bit 63. `m_inside` becomes all ones or all zeros from bit 63 of `in`. The multi-byte-separator check stays in Cut: a lone lead byte of such a separator can't be told apart by the masks, so any quote there still goes the slow way.

I'll also put a comment at the top of the file explaining the two paths. `Cut` handles the common line, with each field a view of the input. `SplitByteByByte` handles any line with a carriage return, a misplaced quote or a quote still open at its end, and applies every rule in both modes. The header's description of lines and values should say more precisely that the carriage-return rule comes first outside quotes. It should also say that a quote alone makes a last line a row, and that a quoted field's value stops at its first NUL.

The tests should cover block edges. I'll pad a leading field from 48 to 139 bytes, so that quotes, separators, doubled quotes, a misplaced quote and a quoted line feed each land on every position around the first two 64-byte boundaries. The expected rows and faults must hold for every pad. I'll add quoted cases for carriage returns around quotes: CR LF, a CR before a separator and a CR at the input's end, each after a closing quote, which should all be skipped. A CR followed by text after a closing quote should be reported as text after a closing quote. A skipped CR before a quote should leave that quote opening its field.